When a page sends a command with a large body over the custom scheme, the whole body is read, and a JSON body is parsed, on the main thread. Meanwhile every window stops drawing. A long read or parse should happen away from the main loop so the UI stays responsive. Small bodies should still be answered at once. Commands must still reach the handler in the order they arrived, even when a later one's body finishes first.

Today a file-local read_body does all the work inside the request handler. It takes WebKit's body stream and reads up to 16 KB into a stack buffer. If the body does not end there, it counts the rest with g_input_stream_skip, drops that stream, asks WebKit for a second stream and reads into a Bytes buffer of exactly the counted length. It is all synchronous, so the command handler blocks the main loop for the whole read. I want to split this into a RequestBody object. Its constructor runs on the main thread: it obtains the first stream, reads the 16 KB head, and obtains the second stream only when the head fills; complete() reports whether the body ended there. The rest can then be taken on one other thread with take_bytes() or take_text(). Both go through one template, so a JSON body lands directly in a std::string without an extra copy.

Moving the read to another thread is not enough, because the streams hold WebKit's copy of the body, and only the main thread may change its reference count. So both Refs live in a private Streams struct, the second stream is fetched up front, and the reader must be destroyed on the main thread. I'm keeping the existing rules: a failed read keeps what arrived, and bytes beyond the count are still taken. I'm also adding read_request_headers so the command path no longer needs read_scheme_request to get the headers. The command code then needs an ordered queue so replies stay in arrival order. Tests should pin down several cases: a body under 16 KB, one of exactly 16 KB, a multi-megabyte body read off-thread, and a fast command queued behind a slow one still being answered second.